When memory runs out partway through opening a screen or through a thread's first drawing call, the failure is reported badly today. Opening a screen whose pages cannot be allocated returns BadCall. Other allocations are not guarded and can throw, or can leave a half-built screen active. Callers cannot tell a bad call from running out of memory, and they cannot recover. Every allocation these calls make should, on failure, give NoMemory, throw nothing, and leave no active screen behind. A test should prove this one allocation at a time.

At present openScreen builds the Screen with make_unique. It pushes each page into vectors that grow as they go, then fills dirtyRows, the text grids and the per-page row blanks. None of those growths is guarded, so a failed allocation throws out of the call. The one check that exists, the AlignedBlock for each page, closes the screen and returns BadCall, which names the wrong cause. selectTarget returns a bool. Because of that, a thread's first drawing call, which has to build its target's row table, cannot report memory trouble, and callers such as loadBitmap turn every failure into BadCall.

I want each of these growths wrapped so an allocation failure becomes a false return. The vectors should be reserved up front and the dirty-row and text-grid work folded into the allocation helpers, so openScreen has one path that closes the screen and returns NoMemory. selectTarget should return a result code, so that Ok, BadCall and NoMemory can be told apart. Its callers then need updating: destroyImage should compare against Ok, loadBitmap should pass the code on, and the tests that used ASSERT_TRUE need to change. I keep the guard local to each growth and do not add a try/catch at the API boundary. A boundary catch would hide which state was half-built.

The test uses the allocation-failure hook to fail every allocation after the first N, for N starting at zero. Each attempt must return NoMemory until one returns Ok, with a cap so the loop cannot run forever. For openScreen it also checks that no screen is left active after a failure. For drawText, the call runs on a fresh thread against an image taller than the screen, so that both row-table setups are exercised in turn.